The accuracy report writer does not tell its caller which file it actually wrote. If the requested report name is already taken, the report may land under a numbered variant, and callers end up pointing users at the wrong file. Callers need the real path.

WriteAccuracyReport returns void. It opens an OutputFile on the given path, writes the window-split matrix and either the held-out matrix or the reason it was skipped, then calls file.Commit() and discards the result. Commit appears to return the name actually used, which is the path itself or a numbered variant when that name is taken. WriteDescriptorFile is now being changed to pass that value back, so the accuracy report should do the same. Otherwise any caller that logs or reports the path it passed in can name a file that was never written, or an older file.

The simplest fix is to return Commit's result from WriteAccuracyReport and update the declaration to match. Computing a free name in the caller would race with OutputFile's own choice, and an out-parameter adds nothing. Callers that record or print the report path still need a look so they use the returned value. A test should pre-create a file at the requested report name and check two things: the path the caller reports is the file that holds the new report, and the existing file is left unchanged.